The main window never applies a startup language. The code that picks one from the stored option, the installer's log and the system locale is tested but not used when the window first shows. The Chinese and English menu items also do nothing when clicked. The window should settle on a language when it first shows and let the user switch from the menu, so texts match what the user expects. The language-choice test file should also follow the project's formatter, so the formatting check passes without altering any test case.

The language-choice test already pins down how the startup language is picked. It covers an explicitly asked language, the second line of the installer's log with LF, CR and CRLF endings, a trailing blank, different letter case, a title on the first line instead of the second, an empty second line, an empty or missing file, and the locale fallback for zh_CN, zh_TW, en_GB, de_DE and C. The main window doesn't call any of this yet, and the two language menu items are never connected to anything.

In the main window I will connect N20 and N21 to click handlers. In FormShow, after triggering the current port, I will build the install log path next to the settings file and pass the option, that path and QLocale::system().name() to chooseStartupLanguage. One private method applies the result. It ticks the right menu item, sets N20's label to "Chinese" or "中文", removes the old off word from the tone list, and opens the language library from the configured folders, falling back to the defaults. If a library opens, it loads its texts into the main window, the other forms and the codeplug. If no file is found, only the ticks, the label and the tone list change. I prefer one shared method for startup and for both menu clicks over copying that logic three times.

An edge case: on a machine with an English locale and no install log, startup now picks English. Fixture-based app tests that expect Chinese texts would then depend on the machine they run on. So the fixture sets the language option to "chinese" whenever the caller leaves it empty, and a test that wants another language still gets it.

While I am in the language-choice test file, the data rows in cutToBytes_data and startupLanguage_data are not laid out the way the formatter wants. The "never inside a character" row is re-wrapped so its operands start on a continuation line. The startupLanguage rows are broken across several `<<` lines. This is layout only. Every row name, column value and expected string stays the same, and nothing in the tests' logic changes.

I need to be careful that no operand changes meaning when it moves. Expressions like `"x\n" + title` and `"[setup]\r\n" + title + "\r\n"` are QByteArray concatenations, and each must stay whole within a single `<<` operand. The formatter only moves the line breaks between `<<` operators, so grouping stays intact. The 252-byte comment above the Chinese-character row still sits directly above it. The "exactly full" and "surrogate pair kept whole" rows keep their current layout.

For testing, the existing data rows must all still pass after reflowing, which shows the data didn't change. App-level tests should check that a fresh start with the fixture default shows the Chinese item ticked. Starting with the language option set to "english" should tick the English item, and clicking each item should move the tick and the N20 label. A missing language file should leave the texts as they were rather than fail.